Two places in the code turn a floating-point value into its leading significant decimal digits and a decimal exponent. Each does it with its own hand-rolled parsing of scientific-notation text, using hard-coded offsets into a character buffer. The logic is duplicated and fragile, and the two copies can quietly drift apart. We want one shared way to get "digits plus exponent" for a value, used by both call sites, with the same results as today.

Right now GenauRunden formats the value with std::to_chars in scientific form at 14 decimals. It picks the double overload when the Extended value is exactly a double, and the Extended overload otherwise. It then copies the first digit and the 14 after the point into TZiffern by position. It parses the exponent starting at offset 17, skipping a leading '+', and stores e10 + 1. Zehnstellig in the other file does the same dance with Genauigkeit - 1 decimals and offset Genauigkeit + 2. Both rely on the exact layout "d.ddd…e±X", so any change in precision means recomputing offsets by hand. I'll move this into a Dezimalstellen header that provides TDezimalstellen (ziffern, anzahl, e) and Signifikant overloads for double and Extended, taking the digit count. Then TZiffern becomes an alias, GenauRunden keeps its double/Extended dispatch and trailing-zero stripping, and Zehnstellig builds its std::string from ziffern/anzahl.

The helper has to keep the current meaning exactly. That means 0.d1…dk × 10^e, with e equal to the scientific exponent plus one, the digit count as given, and ziffern sized for 15 digits, as TZiffern had 16 chars. Edge cases to pin in tests: negative exponents, three- or four-digit exponents for large Extended values, zero, and values that round up to a new power of ten (9.99…→1.0e+N). I also need to check that results for 15 and Genauigkeit digits match the old code across the double and Extended paths.